The track list does too much. It holds the rows, and it also runs the folder scan, drives playback and reports errors, and it needs a user interface object just to exist. The window talks to the interface with bare numbers: label 1 to 5 and progress bar 1 to 6. The meaning of each number and how each label's text is decoded are hard-coded in the window. Split the scanning out of the track list, and name the labels, bars and focus targets by what they mean. This makes the core easier to test on its own and the window simpler to read.

Right now `TForm1` builds `track_list_` from `*this`, so the list holds the user interface. Almost every window handler forwards to the list. `Button1Click` calls `track_list_.Search()`, the file-found callback calls `track_list_.EasyFileSearch1FileFound`, `Button9Click` calls `PlayMp3`, and `ShowCurrentRow` goes through the list as well. The interface calls are keyed by integers. `SetLabel` rejects anything outside 1 to 5 and stores into a six-slot array where slot 0 is never used. `ShowLabels` hard-codes that labels 2 and 3 go through `platform::AnsiToUtf8`, label 4 through `QFile::decodeName`, and the rest through Latin-1. `SetProgress` indexes a seven-slot array and silently ignores bad numbers. The focus target is named after the widget, `Button2`, not after what it does. The mask list box adds a literal "*.mp3" that the scan must separately agree with.

I want the track list to be plain data with no interface reference. The search, the merge of tags into a row, the "N mp3 files" text and the path trimming move to a new `core::TScan`. It is built from the list and the interface and owns the file search, so `EasyFileSearch1()` on the window returns `scan_.FileSearch()`. Playing a row's file and showing the current row become free functions in core that take the list and the interface explicitly, and reporting an error becomes one that takes the interface. That fits better than putting them on the scan, because none of them is about scanning. The mask list box is then filled from `TScan::Masks()`, so there is only one source for the pattern.

For labels and bars I prefer scoped enums, `core::TLabel` and `core::TProgressBar`, over keeping ints with named constants. The compiler then rejects a stray number, and the range checks can go away. The window maps each enum value to its widget with a switch in `LabelOf` and `BarOf`. The last enumerator breaks out of the switch and falls to a final return, so every path returns a widget and the compiler still warns if a new enumerator is missed. The per-label decoding moves to a core-level `LabelEncoding`, and the window applies it through a shared `CellText` helper. Then the decision lives once in core and not in a switch on label numbers. `pending_labels_` shrinks to `core::LabelCount` entries indexed from zero. This only works if the enumerators run 0 to LabelCount−1 in order; I need to confirm that in the header.

Member order matters. `scan_` takes a reference to `track_list_`, and it is declared after the list, so the list is constructed first. The initializer list no longer passes `*this` to the list. `scan_` gets `*this` before the window body runs, which is fine as long as `TScan`'s constructor only stores it. The error path in the command wrapper calls `core::ReportError(*this, error)`.

Other pieces follow along. `TBatchCommands` now takes the list, the interface and the scan, since Update rescans afterwards. `ProgressValue` becomes a free function. `TFocusTarget::Button2` becomes `FolderChooser`. The test doubles key their recorded labels and bar steps by the enums. The includes switch from `platform/CodePage.h` to `app/CellText.h` and `core/CurrentRow.h`, with `core/Scan.h` in the header.

Tests should pin down several things. The merge rules must still hold under `TScan::MergeTags`. `FoundText` must give "1 mp3 files" and "10001 mp3 files". `Trim` must strip only codes 0 to 32, so NUL, tab and newline go but 0xA0 stays. A whole-tree search must load every entry, set the FoundCount label and clear the RowNumber label on a rescan. The batch tests must check the Update and Remove bar steps by enum. The window's text decoding per label should stay as it is now, with artist and title decoded from ANSI and the file name decoded as a local file name.